Placing glue numbers gets very slow on large nets. Every candidate position is checked against every face, every tab and every label already placed, and a number that goes beside its edge rescans the whole net before it even starts. On top of that, a beside number only ever moves straight out from its edge. When something blocks that line, the number can end up far from the edge it belongs to, which makes the sheet hard to read. I want placement to stay fast on big nets, and I want beside numbers to sit as close to their edge's middle as the free space allows.

Today the `Placer` keeps faces, lugs and labels in separate vectors, with a parallel `labelBoxes` vector. `clearOfLabels` walks every placed label for each probe. `clearOfShapes` walks a whole shape list and calls `boxOf` on each shape every time. `tryOnLug` runs two of those passes plus the label pass. `placeBeside` is the worst of these. Each call first rebuilds the net's bounding box from every face, lug and label box. It then steps outward from the edge midpoint in 0.25 increments, and every step runs all three full scans. Each check is linear in the net, and the number of checks grows with the net too, so large nets end up close to quadratic.

The cost comes from asking "what is near this box" by looking at everything. I'll put all obstacles into one list, `shapes`, tagged by an `Obstacle` kind. Faces go in first, then lugs, then labels as they are accepted. Alongside it I'll keep a uniform `BoxGrid` with 4 mm cells, so a query only returns ids from the cells the probe touches. I'll also keep a running `all` box, so `placeBeside` no longer has to recompute the net bounds. A single `isClear` replaces both scan helpers. It takes the label clearance for label obstacles and the line clearance for the rest, can skip non-label obstacles entirely (which `tryInFace` needs), and can exempt one id, the tab the label sits on. I could have kept the separate vectors and given each its own grid. One grid with kinds is simpler, and it makes the exempt shape a plain index instead of a pointer comparison. Because the indices are fixed by insertion order, face `f` is `shapes[f]` and a lug's id is `faces.size()` plus its index. Both `tryInFace` and `tryOnLug` depend on that ordering.

For `placeBeside` I'll search in rings of growing distance, `kBesideStep` apart. At each distance the outward direction is tried first, then angles alternating to either side and widening up to about ±2.6 rad, so a number can bend around an obstacle instead of being pushed far out. The offset uses half of the larger of the label's width and height, because a turned probe no longer meets the edge along its height. If nothing is clear within `reach` (the diagonal of `all` plus twice the label width), the label goes straight out just past `reach`. That position is beyond everything, so the old "always succeeds" promise still holds.

Some details need care. The grid query expands the probe box by `kLineClearance` only, yet labels are tested with `kLabelClearance`. I need to check the value of `kLineClearance` and make sure the query margin covers the larger of the two, or a nearby label in a neighbouring cell could be missed. The precise `boxesOverlap` plus `convexOverlap` test still runs on every candidate, so the grid only narrows the search and never decides a result on its own. `nearby` is reused scratch space, which is why `isClear` now takes a non-const `Placer`. `Placer` also needs a constructor for the grid, so the brace initialisation in `placeGlueLabels` becomes `Placer placer(net)`.

Beside positions will shift even where the straight-out search used to work, because both the step size and the offset change. Any expectations that hold exact coordinates will need updating.

Tests should cover four things. First, no accepted label overlaps any face, any lug other than its own, or any other label, within the right clearance. Second, a label on a tab is not rejected because of that tab. Third, a beside number whose straight-out path is blocked lands near its edge, turned, rather than far away. Fourth, a large net finishes in reasonable time with every label placed.